The open and upload gap benchmarks stop timing after one canvas draw. Large pictures and SVG drawings now reach the screen only once their tiles are built, a few per frame, so that first frame can be partial and the measured gap is too short. The benchmarks should time until the canvas shows everything whole, so the numbers reflect what a user actually waits.

Today drawCanvas renders the view's graph into a fixed 1000×800 ARGB image once, and the open and upload gap measurements end on that single draw. Since picture and SVG items became progressive, each item reports pending() while its tiles are still being made, and that single draw can catch a half-built canvas. I want a helper that asks the scene whether any item in picItems() or svgItems() is still pending. Then a second helper draws, runs the event loop for a millisecond so the background work can hand tiles over, and repeats until nothing is pending. It finishes with one last draw so the timed span includes a complete frame.

I cap the loop at 10 seconds so a stuck item cannot hang the benchmark. settle is defined further down, so I forward-declare it. I'm keeping drawCanvas itself unchanged for rows that want one raw frame, such as an empty-canvas reference or redraw timing. The callers in the open and upload benchmarks switch to the new helper. A scene test should check that items stop pending and that the pixels match the source image across tile seams.